The new-contact and edit-contact dialogs build the same set of boxes separately and each writes them out its own way, so a box can end up in the wrong column with nothing to catch it. Several inputs are also handled badly:

- A mobile number with letters or spaces is saved, even though it cannot be sent to.
- A stored birthday before the zero date is dropped as if it were "no birthday".
- Editing a group member whose contact row no longer exists still tries to save it.

Both dialogs should refuse an invalid mobile number with a clear message and write nothing. Every real birthday should be shown and kept. Saving a vanished contact should be refused.

Today each dialog constructs its own copies of Edit2 (a hidden QPlainTextEdit), Edit3, Edit4, EditPhone, the company and address boxes and the two sex radio buttons. TfrmNewClient then writes them in its own AssignFields, one setField per column, and blanks CONTACT to a single space when the mobile box is empty. The editor has its own parallel list of boxes. The new dialog also keeps a hand-written tab order. With two lists maintained by hand, nothing ensures that PHONE really comes from EditPhone in both dialogs. Nothing ensures either that OICQ, which only the new dialog has, and LanID, which only the editor has, are left alone by the dialog that lacks them.

I want the boxes and the column each one writes to live in one shared part. Each dialog says whether it is the new-contact form or the editor, which decides whether OICQ or LanID is present. I prefer this to patching each AssignFields separately, because it takes away the chance for the two to drift apart again. Mobile validation can then sit in one place, and both dialogs give the same message: "手机号码“…”不正确：只能由数字组成，最前面可以有一个“+”号".

The birthday rule, as its comment says, is that only the zero date, or none, hides the picker. The current code probably treats anything at or before zero as zero, or goes through local time, which would break in a zone whose clocks skip midnight. The fix should compare the date alone against 1899-12-30. That way 1899-12-29, 1850-01-01 and 2000-02-29 all show and save back unchanged. Picking 1899-12-30 in the picker should store no birthday.

For a group member whose client row is gone, the editor still opens, with the name filled in. "确定" must refuse with "联系人“幽灵”已不存在，不能保存" and leave the dialog rejected. That holds whether the user touched nothing or changed the mobile, ticked a group and added a note. No client row, operlog, photo or session row may appear. The group links stay as they were, and the manager's Changed stays false.

The mobile edge cases to check:
- "+" alone is refused.
- A space inside the number is refused.
- Letters are refused.
- "+86…" and plain digits are accepted.
- An empty box is accepted and stored as one blank.

In the new dialog the box is cut at 11 characters, so the message must quote the text as it actually sits in the box. A refused number must not bump Count(), must not clear Edit1 and must not write a row. In the editor a refused number leaves the dialog open and the stored contact unchanged, and the user can then cancel.

The tests should pin down each of these. For the fields, a table of column, new-dialog box and editor box, with null where a dialog does not write the column. Each box gets a distinct number, so a swap shows up directly, and the column the editor leaves must keep its prior '旧'. Sex should be checked both ways. The birthday cases run under a LocalZone with a midnight gap and cover the dates either side of zero, plus picking a date after double-clicking Label25. The test file needs QPlainTextEdit for Edit2 and the LocalZone support header.